The operation log has no entries for the small master tables. Adding, editing or deleting a warehouse, a bank account or a fee item leaves no trace, and neither does adding, renaming or deleting an entry in the simple name dictionaries. Every change to these tables should appear in the log with the right action (新增, 修改 or 删除). Each entry should name the row by the text users know it by rather than by an internal id, and should show what changed, or the row's last state for a delete. A log entry must be written together with its change: the change and its entry both happen, or neither does.

At present, the warehouse, bank and fee services each run their insert and update inside a transaction, and the shared `deleteUnused` helper first re-checks the holders and the optional extra condition, then deletes inside a transaction. None of them write to the operation log. The `Dictionary` functions are worse off: `add` uses a transaction, but `rename` and `remove` each run one bare UPDATE or DELETE with no transaction, so there is nothing to tie a log row to. Other parts of the system already log through `OperLog::append` with `DocumentDiff` details, for example goods records and operator changes. These tables are simply missing from that.

The log has to refer to a row by something a reader recognises. For warehouses that is `CKName`, for banks `BankCode`, and for fees `FeeName`. I am gathering table, id column and name column into one small descriptor and defining three constants for the three tables. With that in place, `deleteUnused` can take the descriptor instead of separate table and id strings, and the name lookup, the snapshot and the log write can all be shared. The name is read by id inside the caller's transaction and after the save. That way a rename is logged under the new name, and the old name still shows up as a changed field in the diff.

For the detail text I plan to use `Store::storedRow` to take a snapshot of the whole row. An insert logs `DocumentDiff::created` of the stored row. An update reads the snapshot before `updateRow` and logs `DocumentDiff::changes(old, now)` afterwards. A delete reads the name and the last state before the DELETE and then calls `Store::logRemoved`. I could hand-build diffs from each record struct, but reading the stored row covers every column, including ones the service fills in itself such as `OperMan`, and it keeps the three services the same. In the warehouse update, the old snapshot is taken right after the existing-row check and before the duplicate-name check, so it reflects the data before anything changes.

Dictionary tables only have one column, so a single `DocumentDiff::field` is enough: empty to name on add, old to new on rename, name to empty on delete. `rename` and `remove` need their own transactions now. They also need the number of affected rows, so I am switching them to `Sql::rowsAffected` and logging only when the count is above zero. Renaming or deleting a name that doesn't exist should not produce a log entry. In `deleteUnused`, if the name lookup returns empty because the row is already gone, I skip the log.

Each log append happens before `tx.commit()`, and any failure returns early. The transaction then rolls back, so the change and its entry land together or not at all. A refusal from `refuseIfUsed` still returns before anything is read or logged. Nobody outside this file needs to change, because `deleteUnused` and the descriptor are both internal. The operator-admin, invoice and import logging that goes with this work lives in other files.

A test should run every small master through its full life cycle on each engine. It should check that the actions come out in the right order and that the object key is the human name. It should confirm that renaming a warehouse shows the old name and the new name, and that a delete entry carries the last state. For dictionaries, it should check that renaming or deleting a missing name logs nothing.